When the guide window opens beside the editor, it can land on top of the paragraph text in the editor's grid. That is the very text the engineer is reading while the guide walks them through the brackets and options. Anyone working through the steps then has to drag the guide out of the way before they can see what they are choosing.

The guide should place itself where it hides as little of the paragraph text column as it can. It must stay fully on the editor's screen, title bar included, so it can still be grabbed and moved.

Today the guide has nothing that places it with regard to the editor's text. Where it first appears is probably up to the window system, or wherever its parent puts it. The text the guide talks about lives in the editor's FlexGrid. The first two columns of that grid hold the marker and the paragraph number, so the part worth keeping clear is the grid's viewport to the right of them. I work that area out in global coordinates by mapping the viewport's origin to the screen. I then take off the width of columns 0 and 1, converted with px, and only when the grid has more than two columns. I cap that offset at the viewport width so the rectangle never turns inside out.

I don't try to solve for a free region exactly, because the grid can fill most of the screen and often no fully clear spot exists. Instead I try a small set of candidates and keep the one with the least overlapping area. The two left edges are the tree view's left edge, which sits over the tree rather than the text, and the screen's right edge. The three tops are centred on the screen, level with the grid, and at the bottom. Every candidate is clamped into availableGeometry so that it stays on screen. When the window is larger than the screen, the max() keeps the top-left corner on the screen, which keeps the title bar reachable. Only a strictly smaller overlap replaces the current best, so on a tie the earlier candidate wins. I use frameGeometry so the window frame counts toward the size. With no editor loaded, or no screen for it, I leave the position alone.

It still needs checking where this gets called, probably when the guide is shown, and that the frame size is already known by then. A test should open the editor with a sample and show the guide. It should then check that the guide lies within availableGeometry and overlaps the text column no more than the other candidate positions would.